Message boxes built with msgBox always leave it to Qt to decide which button Enter presses, and callers cannot choose. For destructive prompts such as "Delete this?" with Yes/No, that lets a quick Enter confirm the dangerous choice. Callers need a way to name the button Enter triggers. If they name a button the box does not have, the box should fall back to its first button. The chosen default should also be reported to any installed responder, so that scripted or test answers can see which button a user would hit by pressing Enter.

Today msgBox takes text, a Buttons set, an Icon, a title and a parent. When a responder is installed, it fills a Request with kind, text, title, buttons and icon and returns whatever the responder answers. Otherwise it builds a QMessageBox, sets the standard buttons for the chosen set and calls exec, never calling setDefaultButton. So the Enter target is whatever Qt picks, and callers and responders have no say in it and no way to see it.

I'll add an optional trailing parameter, std::optional<Answer> defaultButton, to msgBox so that existing call sites keep compiling unchanged. The effective default has to be worked out once, before the responder/Qt branch, so both paths agree. I need a helper that says whether a Buttons set offers a given Answer: Ok offers only Ok, OkCancel offers Ok and Cancel, YesNo offers Yes and No, and YesNoCancel offers everything except Ok. If the asked-for answer is offered I use it. Otherwise, or if none was asked for, I use the first button: Ok for Ok and OkCancel, Yes for the Yes sets. That keeps a bad request, such as Cancel on a YesNo box, from pointing at a button that isn't there. For the Qt path I map Answer to QMessageBox::StandardButton and call setDefaultButton. For the responder path the Request struct needs a new defaultButton field, declared in the header and set in msgBox, and the msgBox declaration there must gain the parameter too.

Tests should go through a responder and check Request.defaultButton in three cases: an explicit valid choice such as No on YesNo is passed through, an invalid choice such as Ok on YesNoCancel falls back to Yes, and no choice on OkCancel gives Ok.